Three places run their own copy of the sensor connect search: the tuning wizard, the monitor window and the CCM tool. Each keeps its own loop of passes, tries and pauses, and the three have drifted apart in small ways. I want one shared search that all three use. The CCM tool must keep its exact timing and result, so a connect behaves the same after the change.

Today `CreateCcmDevice` runs up to `kPasses` passes over the model list. A model that `ConstructViewerModel` cannot build sets the result to `kOpenNoHid` and moves on with no pause. A successful `Open` hands over the device and returns. `kOpenInitNotDone` ends the current pass early. Any other failure sleeps `kAfterFailureMs`. After a pass that saw an initialising sensor, it sleeps `kAfterInitialisingMs`, but not after the last pass. The flag is declared inside the pass loop, so it resets each pass. The function returns the result of the last try. The wizard and the monitor use the same skeleton with different pauses, so this is one algorithm with settings, not three algorithms.

I'll rebuild the CCM search as a configured instance of the shared search instead of keeping the loop and calling shared pieces from it. Each quirk has to become an explicit option: initialising ends the pass, initialising counts for this pass only, no wait after the last pass, and no pause after a model that could not be built. The shared search probably needs to expose both the last result and the connected device. The `win/time.h` include then goes. The null-pointer and `count < 1` guard stays here. A test should record the sleep sequence and the returned result for several scripted open outcomes. It should cover initialising partway through a list, initialising on the final pass, an unbuildable model, and a connect on the second pass.